The test for trying the editor without a printer stops at the printer database dialog. It checks that the simulator's trial printer appears in the LAN search and that its drive is listed, then cancels. The README promises more: with the trial printer you can fetch its database from its drive or over the LAN, change it, and send it back. None of that is tested, so a regression in that path would go unnoticed.

The wanted coverage is the full round trip against the trial printer:

- Fetch its database both ways.
- Change a PLU and send it over the LAN.
- See the change when fetching again both ways.
- Confirm that a file which is not a database is refused, and the printer keeps its own.

The present test, TheTrialPrinterAndItsDriveAreListed, does everything inline. It starts the simulator with `--try` and port 0 for UDP and FTP, then parses the ports out of the READY line with a local `Port` helper. It sets the loopback, drives and port environment variables and opens CSelectDbDialog in mode 1. It reads the drive count, the model label and the LAN search rows, and cancels. It asserts one drive, "RP-100 Desk" and "DEMO-0001" first. No file ever crosses the link, so the part a person actually tries after reading the README goes untested.

Other tests, for keyboard command lists and the journal printer, need the same trial setup. So I am moving the start-up into a shared `TrialPrinters` helper in the fixture header. It starts the simulator, sets the same environment and owns the port parsing. It also points `VORNEL_BUILD_DIR` at the test program's build folder while the simulator starts, so the trial files come from there, and restores or unsets the variable afterwards. It passes `--rows` for the journal. Inlining the start again here would duplicate that logic a third time. That is why this file drops its anonymous-namespace `Port` and uses the helper through a `TrialPrinter` fixture. The fixture's SetUp also clears `m_strProductCode`, `m_strModelName`, `m_bFetched` and `m_bPrinterSaved` on `theApp`, so no earlier test's state leaks into the checks.

The dialog has to be driven the way a person drives it. A `RunDialog(mode, lan)` routine picks either USB, or Ethernet plus a LAN search with DEMO-0001 selected, then presses OK. If the exchange failed, the dialog stays open. In that case it clicks Cancel, so DoModal returns and the failure shows as an expectation rather than a hang. It returns the LAN rows so the send step can check them. `Fetch(lan)` wraps mode 1 and expects `m_bFetched` to be 1 and the product code "1001-0100". It returns the working copy under `m_temp`.

The scenario runs in this order:

1. It validates the printer's Register.db with `ValidatePrinterDatabase` (expecting 5) so the starting point is known good.
2. It fetches over the drive and over the LAN, and each copy must be the same file as the printer's. After the LAN fetch the model name is "RP-510 Tower Plus".
3. It updates `Plu` Id 1 in the fetched copy, sets `m_strSavePath`, and sends in mode 0 over the LAN. The LAN list should hold three "DEMO-0001" rows, because the journal printer is of another model. The only message box should be IDS_SUCCESSFULLY_SAVED.

The printer only takes the sent file from Ftpdir once the transfer has ended, and its answer may arrive first. So I pump until `Ftpdir/Register.db` disappears rather than checking right away. After that, fetching both ways must show "PLU DI PROVA".

The negative case matters too. I write 4096 bytes of 'x' and push them with `PutPrinterFile` to `/Ftpdir/Register.db` over `CPrinterTarget::Lan("127.0.0.2")`, and expect `PrinterLinkResult::Ok`, since the upload itself succeeds. Then I wait for the file to vanish and check that the printer's database still reads "PLU DI PROVA". That test pins down that the printer checks what it receives and drops junk instead of installing it. The address 127.0.0.2 is probably what the simulator answers on; I should confirm that against its output before relying on it.

Alongside this, one `ReadAll(VafxHostPath(...))` call in the transfer tests probably needs an explicit `std::string` wrap, given how the new test there uses it.